When a user prints the getting-started help or the manual instructions and chooses to print to a PDF, the printer dialog offers whatever file the last printout used, or Qt's own default name in the current folder. It should propose a sensible PDF named after what is being printed, such as "KALVENO getting started.pdf", so the user does not overwrite an earlier file by accident or have to type a name.

Today PrintParagraphs takes only the paragraphs and the parent. It hides the preview and calls vp.PrintDialog(0, parent) with nothing to say what the printout is, so the dialog cannot propose a meaningful file name. The shared print dialog now accepts a proposed PDF: it is set on a printer that prints to PDF, and it is filled into Qt's file box. The document also gets a PdfFile to carry it. Guessing the name inside PrintParagraphs from the paragraph text would be brittle. Instead I add a `what` parameter, and each caller passes its own wording: "getting started" from frmStartupHelp and "manual instructions" from frmPrintManual. That wording goes through ProposedPdf to build the proposal.

PrintParagraphs then passes the proposal to PrintDialog and sets vp.PdfFile after StartDoc, probably because StartDoc resets it. A cancelled dialog still returns quietly. A test should pin down the proposed name for each caller, for example "KALVENO getting started.pdf". It should also check that the proposal reaches a PDF printer and not the earlier output file.